The session page tests do not check whether any text they display is being read as rich-text markup. Text that comes from outside the app and looks like markup, such as image tags or bold tags, could be rendered as markup instead of shown as written, and nothing would catch it. After every test, these pages should be confirmed to show such text literally, as the other page suites are meant to be.

Right now TestSessionPages has no per-test cleanup. Each test loads QML into m_window through load() and checks behaviour such as the code field submitting at the sixth digit or the sign-in screen modes. Nothing looks at whether a Text item ended up interpreting its string as markup. The other page suites are getting the same guard, so the session pages should have it too. That way a screen that starts reading outside text as markup fails the test that shows it.

I am adding a cleanup() slot that calls wendox::test::markupTextsInWindows() and uses QVERIFY2 to fail, listing the offending texts one per line. In the suites whose cleanup resets windows, the collection has to happen before the reset and the verify after it. Here cleanup does no resetting. The window is held in m_window, probably replaced per test by load(), so it is still alive when cleanup runs and I can verify directly. I still need to check that quickitems.h is already included in this file.